Our test helper that runs the updater cannot give it anything on standard input. Reading the radio list with "--radios -" therefore cannot be tested, and neither can the byte-order mark, CR LF line ends, tabs and comments that a list may carry. Also, the JSON Lines events are parsed in the tests, but nothing checks that each event carries exactly the keys its manual page lists, so a missing key or an extra one goes unnoticed. The helper should accept data for standard input, and every JSON event the tests read should be held to its documented keys.

Today RunUpdater starts the process with the given arguments and environment, then waits up to kProcessLimitMs for it to finish. It never writes to the child's standard input and never closes it. A test that passes "-" to --radios has no way to supply the list. I add a third parameter, a QByteArray defaulting to empty, so existing callers stay unchanged. After start I write it and then call closeWriteChannel. Closing matters even when the input is empty: the updater then sees end of file instead of waiting until the time limit. I write right after start and rely on QProcess to hold the data until the child is running, which I probably should confirm.

For the keys, I want one place that states the manual page's contract, and JsonEvents should call it on every line it parses. That way every existing JSON test checks the contract at no extra cost, and I don't need a dedicated test per event. DocumentedKeys returns the sorted key list for an event. QJsonObject::keys() comes back sorted, so a plain equality check compares the two lists exactly, and the failure message shows both.

The event name alone is not enough in every case. A "rollout" event's keys depend on its action and reason, so I build the lookup key from the event name plus "start" or the reason: start, canary failed, failure limit. "summary" has three shapes. The fleet summary is the default, the check's summary carries "reachable" and "unreachable", and the scan's carries "found" and "scanned". I tell them apart by the presence of "reachable" or "scanned". For an unknown kind I return a list holding "unknown event" plus the name. It can never equal real keys, so a new event the tests haven't described fails with a readable reason rather than passing.

The header needs QByteArray and QJsonObject, and JsonEvents needs the new check. For the tests, a check run in JSON with the radio list on standard input should pin down the parsing. The input should start with a BOM and include a comment line, CR LF, tab indentation and a trailing comment. The test then checks the event count, the "refused" reason and the "unreachable" array.